Building a program from a compiled table has two paths today. Either the compiler has already scheduled the table, or the program builder schedules it itself. This duplicates the scheduling logic and blurs which side owns it. The program builder should always schedule a table compiled for it, so there is one clear way through.

Right now Lowering::Build branches on t_.scheduled. When CompileTable has already built the steps and loads, Build replays them through AddRunning and AddLoad. Otherwise it calls ScheduleRows with callbacks. The header comments on Build and on t_ describe this conditional: "when an unscheduled table fails its schedule", "scheduled here when CompileTable left it unscheduled". With Use::kForProgram the compiler now always leaves the table to BuildProgram. The scheduled flag is going away from Table, and CheckOrder is taking over BuildSchedule's ordering check. So Build always calls ScheduleTable and never replays stored steps. That is simpler than keeping a flag, which invites the two paths to drift apart.

In this header only the comments change. Build now schedules the table on the way and returns false with the reason in error when that fails, and t_ is always scheduled here. The Build comment about the constant 1 needs rewording too. A test should compile with kForProgram tables that have comparisons and functions of more than two arguments, since those used to come back already scheduled. It should check that BuildProgram succeeds and gives the same results as before.